World audits can crash or read freed memory when an observer is attached. The counters the observer is handed live only for one audit pass, but the observer may keep reading them after that pass has ended. This happens on the way out of a failed pass, and when the audit reruns single-threaded. The counters must stay valid for the observer until `audit_world` returns.

Right now `audit_once` declares its own `AuditCounters` as a local and hands a reference to it straight to the observer through `discovery_started`, and then into `discover_world` and the later stages. When `audit_once` returns, whether with a result or early through `std::unexpected` after a failed discovery, that local is destroyed. The observer is owned by the caller, though, and it may still read the counters afterwards, for example a progress reporter finishing its output or a watcher thread polling. If the retry on one thread runs after `check_work_budgets` fails with concurrency above 1, the first pass's counters are already gone while the observer may still hold them.

I will move ownership up into `audit_world` and pass the counters into `audit_once` by reference. I keep two separate objects, one for the first pass and one for the single-thread retry. That way the retry starts from zeroed counters, and anything the observer holds from the first pass stays valid, which resetting a single shared object would not guarantee. Both objects outlive every return path in `audit_world`. I will add a comment there so nobody moves them back into the pass. `audit_once` has internal linkage, so changing its signature probably only affects these two call sites. A test should attach an observer that keeps the counters reference and reads it after a failed pass, and again after the one-thread retry, ideally under a sanitizer.